Today a submap can only be taken out of the map as a DOT, SVG or PNG picture. None of these is a document that a diagramming tool can open and edit with its positions, labels, statuses and connections intact. People want to export one submap, the root submap by default, as GraphML, draw.io XML or SVG. It should work from the command line, either to standard output or to a file whose name decides the format, and also as a download link on the submap's web page. An unknown submap or format should fail clearly.

The tool can already render a submap through its DOT path. With `svg -o` and `png -o` it writes pictures, and the web server serves a submap's SVG at `/api/submap/<id>/svg`. Those outputs are drawings, though. Nothing hands over the submap as a graph, meaning the symbols with their labels and statuses, the connection symbols with their ends, and a place for each symbol, in a form that yEd, draw.io or an SVG reader can take apart. So I'm adding an `export` subcommand and a matching route, with a small script on the page that offers the download links.

For positions I don't want to depend on Graphviz running. The layout code already places large submaps on a grid: roughly twice as many columns as rows, 130 by 75 points per cell. Today that arithmetic is inlined in `renderSubmapDot`. I'll pull it out into `gridColumns` and `gridCell` so that a public `gridPositions` can give the export the same cells the dot output pins with `pos=`. The dot text has to stay the same, so I cast back to long when formatting. Grid y values are negative, so the exporter will need to shift them. The test requires every exported x and y to be non-negative and every symbol to have a place of its own.

The command line takes `--submap`, which defaults to the root submap, and `-f/--format`, which is checked against the names in `exportFormats()`. It also takes `-o`, and with no format given the format comes from the output file's extension. With no format and no recognisable extension the command must refuse with exit code 2 before it creates the file. An unknown submap gives 1, the same as the svg command. On the web side, `addExportRoutes` is a third route group next to the API and page routes. A missing submap returns 404, a bad format returns 400, and both come with a JSON body holding `error`. A good request carries `Content-Disposition: attachment; filename="<Title>-<id>.<format>"`. The submap header needs `<a href=".../export?format=X" download>` links, and the browser test will look for them.

The edge cases are mostly about text. Labels can contain `<`, `&`, quotes and apostrophes, and they can contain raw Latin-1 bytes that aren't valid UTF-8. Each format has to escape the markup characters and turn an invalid byte into U+FFFD rather than emit a malformed document. Each connection has to carry its own id and the ids of its two end symbols, plus its label and status.

To test this without writing three XML parsers in C++, I'll add a helper script, `tests/tools/export_read.py`, that uses Python's standard XML parser. It reads each format into one common JSON shape: a title, nodes with id, label, status, x and y, and edges with id, source, target, label and status. The test adds a device whose label is hostile and whose link label is `x<&>y`, and keeps the existing link's symbol as a fixture member, `linkSymbol_`.

For each format the test has to pin down several things. Standard output and the `-o` file must be byte-identical. The web download must read back the same as the file. The nodes and edges must match exactly, with ids of the form `s<symbol>`. Every symbol must land at a distinct, non-negative place. Exporting the root submap must give a single node for SAN. The refusals must exit with 1 or 2 as described, and no `fab.txt` may be left behind. I'll also add `/static/export.js` to the route sweep.